Under memory pressure the image worker pool's constructor can have a thread creation throw, and that exception escapes mid-construction, taking the whole job down with it. The pool should run with however many threads it actually managed to start. Only when it starts none should it report a failure, giving the system's reason.

Today the constructor clamps a zero count to one and calls `emplace_back` in a loop to start the threads. When `std::thread` creation throws (or `reserve` throws `bad_alloc`), the exception leaves the constructor. The already-started threads are then destroyed while still joinable, which probably ends in `std::terminate`. A constructor cannot report a partial outcome, so I'm replacing it with a private default constructor plus a static `start` that returns `Result<std::unique_ptr<ImageWorkerPool>>`. That is the `Result` idiom the codebase already uses, so the header now needs `<memory>` and the project's result header.

`start` wraps the reserve and the spawning in a try block and records `what()`. It fails only when `threads_` is empty. The object is heap-held so the pool pointer captured by each thread stays valid once the pool is returned. Keeping the old clamp via `std::max(threads, 1u)` means zero still gives one thread. Every caller that constructs the pool directly still needs a look and has to move to `start`.

Tests should pin down that zero gives one worker, that submitted work runs, and that the failure message carries the system's reason.